On the title screen the text placed around the framed button menu collides with that frame on small windows. On a narrow screen the edition notice in the lower-right corner runs under the menu's stone border. The title message sits in a fixed band near the bottom and spans almost the full width, so it can run across the frame and the buttons. On a short screen the frame rises into the logo. Each of these should keep clear of the menu frame at any window size, so the title screen stays readable on small displays.

Right now `draw_menu` works out the frame box inline. It takes the union of `button_on_screen(0)` and `button_on_screen(5)`, widens it 40 pixels on every side, and hands it to `draw_border_box`. The other title elements never look at that box. `draw_title_notice` places its text from 355 to 17 pixels in from the game area's right edge, 70 pixels tall, 80 up from the bottom. `draw_title_message` uses a band from `game_area_rect.bottom - 240` to `bottom - 160`, 40 pixels in from each side. The logo's y comes from `title_origin.y + 40`, plus a centring shift when the window is shorter than the art. None of these positions changes with the menu, so on a narrow or short window they overlap it.

The first step is to give the frame geometry a name that several functions can share. I'll move the box computation into a helper that `draw_menu` calls. A second helper widens that box by another 6 pixels, because the frame's stone reaches past the box itself. Collision checks need that outer extent, not the box. Drawing keeps using the plain box so the border looks exactly as it does now.

For the notice I'll keep the current rectangle and only adjust it when it actually collides. The collision test is that its left edge is less than 12 pixels right of the frame's right and its top is above the frame's bottom. When that holds, the left edge moves to 12 pixels right of the frame and `text_wrapped` reflows the text into the narrower room. I prefer this to moving the notice elsewhere, because wide screens stay pixel-identical. One edge case needs a look on very narrow windows: the shifted left could pass the right edge and leave an empty or inverted rect. How `draw_outlined_text` handles that still needs checking.

For the message, a fixed band can't work, because the buttons sit in the middle. I'll anchor it left of the frame instead, ending 20 pixels short of the frame's left edge. Its top goes 40 below the frame's top so it sits level with the top buttons, and it reaches down to the frame's bottom. This moves the message on every screen, not just small ones, which I accept because it was liable to overlap the buttons anyway.

For the logo, I clamp `logo_y` so the logo's bottom (it is 168 tall) ends at least 8 pixels above the frame's outer top. The logo is never pushed above `game_area_rect.top`. With `std::max` of the top and `std::min` of the current value and the limit, a tall screen leaves the logo where it is, and only a short screen raises it. This needs `<algorithm>`. Tests should pin down three things. The notice rect must be unchanged at wide sizes and start at frame right plus 12 at narrow ones. The message rect must end at frame left minus 20. The logo y must equal the unclamped value on tall windows and never fall below the game area top.